The GUI test harness leaks windows and dies from X errors while other programs' windows come and go. When a test fails or the harness is killed, the program it launched keeps running, and the message boxes it opened stay on the display and confuse the next test. A test can also exit when it asks the X server about a window that has just closed, because the server answers with BadWindow. Tests should clean up everything the launched program left behind, including its message boxes, even when the test itself dies. Vanished windows should not end a run.

Today the child program is started with posix_spawn. The file actions open the output file on stdout, dup it onto stderr, and open the input path on stdin. The ChildProcess destructor kills and reaps only that one pid, and only when it has not already exited. If the harness dies abruptly, the destructor never runs and the program survives. Anything the program spawned, such as the message boxes it opens, is not touched even on the normal path. On the X side, XSession opens the display and installs no error handler. A request about a window that has since been destroyed produces BadWindow, and Xlib's default handler exits the process.

For the error, I install a static handler that returns 0 in the XSession constructor, before any requests go out. Windows of other programs disappearing is expected here, so ignoring errors is acceptable.

For the lifetime problem, posix_spawn can't set a parent-death signal. So I switch to fork and execve. The child calls setpgid(0, 0) to lead its own process group, so the boxes it opens share the group. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. There is a race: the parent may already have died before prctl took effect. I record getpid() before the fork and have the child compare it with getppid(), calling _exit(127) on a mismatch. I open both files before forking, with O_CLOEXEC so only the dup2'd copies survive the exec. The child then just dups and execs. If either open fails I don't fork, pid_ stays as it was (probably -1; I need to check its initializer), and whichever descriptor did open is closed in the parent. In the destructor I send SIGKILL to -pid_ first, which covers the leftover group members even after the main child has exited and been reaped. Then the existing kill and waitpid run.

The header changes from spawn.h to sys/prctl.h. A test should launch the program, let it open a message box, and end the test without closing it. No window from that program should remain for the next test. A test should also pass while windows close underneath the session.